Every range in the land recipe (width, height, hollows per stack, hollow height, gap between hollows, ground shift, storey rise) is stored today as two separate integers with `_min` and `_max` suffixes. Each caller has to set both halves, and each draw has to pass both halves back in. This is noisy, and it is easy to pair the wrong min with the wrong max or to set only one of them. I want each range to be one value in the recipe, set in one place and drawn from in one call. The generated lands should not change.

The land generator draws every ranged quantity as `r.draw(p.x_min, p.x_max)`. It does this in `random_land` for the size, in `plan_ground` for the storey rise and the ground shift, and in `plan_hollows` for the stack count, hollow heights and gaps. `plan_ground` also reads `p.height_min` to cap the ground, as `std::max(0, p.top - p.height_min)`. The recipe struct spells out fourteen such fields. Every test and generator that builds a recipe repeats the pairs, and some write things like `p.shift_min = p.shift_max = -9` just to fix a value.

I'll add a small `span` with `lo` and `hi`, and give `random_source` a non-virtual `draw(span)` that forwards to `draw(lo, hi)`. Each pair in `land_recipe` becomes one span with the same defaults as before: width and height {4, 4}, stack {1, 1}, height {2, 2}, gap {1, 1}, storey rise {3, 3}, shift by {0, 0}. I prefer this to making each subclass handle spans, because the virtual `draw(int, int)` stays the one thing to implement. The cost is that `seeded_source` and `byte_source` override `draw(int, int)`, which hides the base overload. Both need `using random_source::draw;`, or calls through the concrete types will fail to compile.

The behaviour should stay exactly as it is. A span draw consumes the same random numbers in the same order, so seeded lands and fuzz inputs keep producing the same output. The ground cap now reads `p.height.lo` in place of `p.height_min`. The rule that lo is returned when hi <= lo still lives in `draw(int, int)`, so a reversed or degenerate span behaves as it did. One caller sets the shift to 65520, which is far outside the ground range, and it goes through unchanged.

Every recipe builder has to be rewritten: the land generator, the awkward-land helper, the seeded generator, the fuzz builder, the random land used by the wall tests, and the view-culling tests. The last of these loses its local `generate_land` and calls `land_to_view` with the plan's fields, so that helper's signature probably needs a look. The existing seeded tests should pin down that output is unchanged. A quick test that `draw(span)` matches `draw(lo, hi)` on a seeded source would also help.